Matching a track against a service's listings spells every word of every candidate artist and title separately, and each word takes its own trip through accent stripping. A hostile or broken answer with thousands of candidates, or titles made of huge numbers of words, makes this cost grow with the word count and can stall matching. I want spelling to cost one pass per text whatever its word count, and plain ASCII text should skip accent stripping altogether. Absurdly long listed names should be turned down before any folding. Ordinary results must not change, except that a word made only of combining marks should count as no word.

Today `SpellWord` takes one word. For Latin spelling it first maps Cyrillic, German ä ö ü and similar letters into a fresh string. Then it runs `StripMarks` on that word, and then it walks the bare letters. In that walk it applies `LatinBase`, the Greek digraphs αυ ευ ου, the word-initial μπ and ντ rules, and `GreekLatin`. Its callers, `NoteWords` and `SpellAll`, loop over `SplitWords` output and call it once per word. So each word costs its own `StripMarks` call, and that is the expensive part. A title with a great many words multiplies it. I want a single call per text.

My plan is `SpellWords`, which takes the whole word vector. It joins the words into one buffer with a unit separator, 0x1F, between them, strips marks once, and splits back on the separator while spelling. I use a separator rather than keeping per-word offsets because stripping marks can change lengths, so offsets into the pre-strip string would not survive it. A control character should come through mark stripping untouched. I still need to confirm that `StripMarks` keeps it as is, and that `SplitWords` can never leave a 0x1F inside a word. While building the buffer I also track whether every input character is below 0x80. If so, the buffer is copied as it is and `StripMarks` is skipped entirely. The Latin maps should leave ASCII alone, so that shortcut should be sound.

The word-relative rules need care once words share a buffer. The μπ → b and ντ → d rules used `i == 0`. Now they have to key on "first character after a separator or at the very start", so I carry a `start` flag and snapshot it as `atStart` before clearing it. For αυ/ευ, the voiced or voiceless choice looked at the character two ahead, with 0 meaning the word ended. The separator now has to count as a word end too, or a final αυ would look into the next word. The digraph match itself requires the next character to be υ, so the `++i` skip can never swallow a separator.

One edge case: a word made only of combining marks used to come back as an empty string and still take a slot in the list. With one pass per text I split on separators, so such a word shows up as an empty entry. I erase empties at the end, which is the behaviour I actually want. It probably also spares `SpellAll` from reading `w[0]` of an empty word. An empty input gives an empty result rather than a single empty word. The header's `SpellWord` declaration and the `TSpelling` comment change to the plural form, and both callers collapse to one call each.

Batching bounds the number of `StripMarks` calls, but the work still grows with text length. So `JudgeMatches` should also refuse a candidate whose artist or album runs past a constant, `kMaxMatchedName`, set at 2048 UTF-16 units, giving the reason "a name too long for a record" before any folding. Tests should check that NoteWords and SpellAll give the same results as before across word boundaries. That includes Greek μπ and ντ at the start of a second word, and a word-final αυ turning to f. They should also check that a marks-only word disappears, and that a 3000-character album listing is refused even when it would otherwise match.